The shared wire-format helpers are scattered across several unrelated top-level namespaces: traceline, probewire, relaywire, punchwire and ports. The trace-reading tool sits in its own tracereader namespace. Because of this, it is hard to see which code describes the on-the-wire formats and which code is tooling built on top of them. I want the wire-format pieces grouped under one common home, with a sub-area for each protocol. I also want the trace tool's namespace renamed so it reads as a product tool rather than a generic reader. Behaviour must not change at all: the same trace parsing, summaries, verdicts and SVG output.

Right now the SVG timeline renderer, the summary and verdict code, and the trace parser declarations all live in namespace tracereader. They reach the direction markers through traceline::ToPeer and traceline::ToEmulator. The renderer uses these in three places. First, it picks which Series a non-probe Record feeds. Second, it fills the legend's names array alongside the colours. Third, it tags each gap from s.toPeer.gaps and s.toEmulator.gaps, so the gap label can say "to peer" or "to emulator". None of this logic is wrong. The problem is purely organisational: five flat namespaces for wire concerns, and a tool namespace whose name doesn't say what it belongs to.

I'm going with nesting under a single wire namespace: wire::trace, wire::probe, wire::relay, wire::punch and wire::ports. The other option would be a using-directive or namespace aliases that keep the old names alive. That would leave two spellings in the codebase and hide where each symbol comes from. Nesting makes the grouping visible at every call site, and the extra characters per use are a small cost. For the tool, I rename tracereader to kivratrace in both the opening line and the closing comment. The anonymous inner namespace holding constants like MaxSvgBins stays exactly where it is.

This is mechanical, but it has to be complete. The proxy manager uses relaywire::isKeepalive, relaywire::isStartupControl, relaywire::KeepaliveMessage, punchwire::isReservedSourcePort, ports::AssumedEmulatorPort and the traceline direction markers. The test helpers use traceline::formatTraceLine, TraceLineCapacity, traceHeader, and the probewire ping and delay datagram builders. The Record default direction in the parser header and the verdict code's `where` variable all need the new qualification too. The headers that define these helpers must be re-wrapped, and any remaining callers still need a look. Anything that names tracereader::parseTrace or similar from outside, such as a command-line entry point or tests, must follow the rename as well.

One point to keep in mind is that ToPeer and ToEmulator are chars used in a `const char names[2]` initializer and in comparisons. They must stay constant expressions after the move, and their values must not change, or parsing of existing trace files would break. The existing tests are the real guard here. The damaged-trace fixture, the probed header with ten pings, and the frame timelines should produce identical parse results, summaries, verdict text and SVG bytes, since no values change. A clean build with no leftover references to the old namespaces is the other check.